Converting points between logical and device coordinates goes wrong when the window or viewport origin sits far out. With no world transform set, a large point or origin overflows int, so the result wraps round to the other side of the plane, or is undefined. That mostly happens when a scroll offset or a stray origin is huge. Translating by the origins should instead saturate at the edges of the int range, in both directions. Results for ordinary values must not change, and points under a world transform must keep their current handling.

Today, when the transform is the identity, `toDevice` adds and subtracts the origins in plain int: `p.X - windowOrg.X + viewportOrg.X`. If a point, window origin or viewport origin is near the end of the int range, that is signed overflow. `toLogical` works out `px`/`py` in int, stores them as double, and then casts with `int(px)` on the identity path. That int sum overflows once it falls outside int, which large origins can easily cause. The transformed path of `toDevice` already clamps its rounded result to ±1e9, so only the identity shortcuts lack any bound.

I will add a small helper in an anonymous namespace that takes the value, the origin to subtract and the origin to add. It does the sum in int64_t, which cannot overflow for three 32-bit operands, and clamps to INT32_MIN..INT32_MAX before narrowing. That needs `<cstdint>`. `toDevice` calls it with window then viewport, and `toLogical` with the two swapped, so the two stay mirror images. I saturate to the full int range, not the ±1e9 that the transformed path uses. The identity path is exact arithmetic, so any in-range value should come through unchanged. Only real overflow should be cut off. For the identity case, `toLogical` still computes `px`/`py` first, but with this helper it no longer uses them there. They stay as the input to the inverse-transform branch, so that branch is left as it is.

The sum is only clamped once, at the end, so a middle step that would overflow on its own but comes back in range still gives the exact answer. A test should show that. Ordinary points round-trip unchanged through `toDevice` then `toLogical`. A point at INT32_MAX with a negative window origin saturates to INT32_MAX, and the mirror case saturates to INT32_MIN. A sum that overflows part way but comes back in range returns the exact value.